Fetching a single topic returns its own one-off result type and duplicates the decode logic, even though every other admin read returns a decoded record or, in raw-JSON mode, the body text. GetTopic should follow the same shared contract, so callers and error handling stay uniform.

Today GetTopic returns a TopicAnswer holding a models::TopicDetail plus a text field used only in raw-JSON mode. It calls Exchange, which yields an Answer struct carrying an error status, an optional response and a body. GetTopic then hand-rolls the split: keep the body when json is set, otherwise run DecodeBody. That is the same pattern the shared Raw<T> helper already expresses. Since Exchange is becoming an Expected of the 2xx response, and the old DecodeAnswer is turning into DecodeRaw over a response, I drop TopicAnswer and return Expected<Raw<models::TopicDetail>>. GetTopic then becomes an error check followed by DecodeRaw.

Callers that read .topic probably need to switch to .value; that still needs a look. A blank body outside raw-JSON mode should still fail, because DecodeRaw runs DecodeBody on AdminBody. Tests should check that raw mode returns the text unchanged, that a blank body fails, and that the URL differs between cli mode and console mode.